Picking a Flatpak's .desktop file in the app treats it like any other Linux application of that id, so the Flatpak sandbox folders and a host package's XDG folders are mixed into one target. The app should tell a Flatpak pick from a host pick, so that only that package's folders are reset. The name shown should be the one the installed-applications list gives the Flatpak.

Today acceptDesktopFile sets _targetFamily to LinuxApplication and records the id and name from the parsed desktop file, but nothing about which kind of package it came from. The plan therefore covers both ~/.var/app/<id> and the XDG config, state and cache folders. A Flatpak and a host install of the same id end up as one target. The name also comes from whatever desktop file was picked, which may be the host's. Elsewhere, planning, currentPlan's cache check and restore now take a package, and tests expect Flatpak to drop the xdg kinds and Host to drop the flatpak kinds. So I set _linuxPackage from application.flatpak here and reset it to Any in acceptPick, so a later macOS bundle pick doesn't keep a stale package.

For the name, I look up the installed applications by home directory. When I find a Flatpak entry with the same id, I take its name. The lookup only runs when the pick is a Flatpak, a home directory resolves and desktopApplications is present; otherwise the parsed name stays. A test should confirm that a Flatpak pick plans only flatpak kinds and is named as the list names it.